The rigctld benchmark only measures rigctld's dummy radio over loopback. That says nothing about the case that matters: a real, slow CAT line, where every question costs tens of milliseconds of serial time. The poll schedule is being reworked around the FT-1000D's line budget, and there is no way to see how it behaves there. I want the benchmark also to run Hamlib's FT-1000D driver against the FT-1000D simulator at 4800 bit/s, with split both off and on. It should report readings per second, poll times, how often a reading gave the transmit side, and how busy the line was.

Today main runs each client through atTickPace against rigctld's dummy radio. It prints reads per second, the median and p95 read times, and CPU, then returns 0. atTickPace records a time only when read() returns true. A poll that comes back empty, because it waited and got nothing, leaves no trace. On a slow line those empty polls are exactly the ones that reveal a schedule overrunning its tick. So I'll record every call's duration in a new pollMs vector on Figures, and keep readMs for the fresh ones, so the existing tables don't change meaning.

The dummy radio answers instantly, so it can't show the cost the header comment in the source describes. On the FT-1000D, f and m read 90 ms of VFO data, s and t 28 ms of flags, and x 118 ms. The new scheduling plans each tick against a 100 ms line budget. I want a run where that budget is real: SimRadio drives ft1000d-sim, and Rigctld is started with model 1003, -r at the simulator's path and -s 4800. I set VFO B to 14.160 USB so the transmit side has a distinct frequency to report. Then I run the measurement twice, split off and split on. The split-on case is where i and x get scheduled, and where a poll could overflow its tick.

I won't infer line load from timings. I'll read it from the simulator's own counters: its status reply carries fields like requests= and tx_bytes=. A small simCounter helper pulls a named field out with a regex and returns -1 if it is missing. Taking the before and after status around each run gives deltas. CAT requests per second is requests plus flag_reads over the measured seconds. Line busy percentage is tx_bytes times the time per byte, 11 bit times at 4800 bit/s since the simulator paces bytes that way, divided by elapsed milliseconds. If a counter is missing, the -1 subtracts out to a meaningless delta. That would show up as a plainly odd figure, which is acceptable for a bench.

A connection's first seconds ask RIT, XIT and split before anything is known, and rigctld's cache isn't warm yet. That isn't steady state. So I'll poll 30 times at 100 ms intervals before taking the "before" snapshot, and measure only after that warm-up. Each split setting gets a fresh RigctldSource, so the warm-up applies to both.

"TX told" counts readings whose transmitter is present, has a frequencyMHz, and whose split matches what the simulator was set to. The percentage is over readings, guarded against zero reads. It checks that the schedule still delivers the transmit side often enough while rationing questions. I print a short legend explaining each column.

Failure handling: if SimRadio or Rigctld can't start, print the problem and return 1. Main now returns ft1000dDriver(span)'s result instead of 0. Because of that, a missing simulator fails the whole bench after the dummy figures have already printed. This needs QRegularExpression, QThread for msleep, and simradio.h. A test could pin down simCounter's parsing: a present field, an absent field giving -1, and a word boundary so that requests= doesn't match inside another name.